The tray service keeps its id-to-resource registry in a slot on the App, which it reaches through `call.app.state<TrayRegistry>()` in the handlers that need it. Other services such as menus and webview contexts are dropping that global keyed state too. The goal is for the tray service to own its registry for its whole lifetime, so each handler gets the registry it works on directly. The commands and their replies must stay exactly as they are. That includes the path where picture files are loaded on a worker before the command answers on the main thread.

Right now the `new`, `get_by_id` and `remove_by_id` handlers each reach into `call.app.state<TrayRegistry>()` on their own. `new_tray` puts `icon->id()`, `rid` and `icon` into it. `get_by_id` calls `find` against the app's resource table and returns the rid or null. `remove_by_id` finds the rid and fails with "Can't find a tray associated with this id: " plus the id when there is none. The other handlers never touch the registry; they resolve the icon through `tray_of`. All of them sit in a `JsonCommand` table, which `handle` dispatches through `answer_from_table`.

The trouble is that the registry's lifetime and owner are hidden. It lives in a type-keyed bag on the App. Nothing in this file creates it. Any code holding the App could reach it. The same thing is happening elsewhere: the menu service now keeps a `Menus` struct and threads it into its handlers, and web contexts have become a `WebContexts` class instead of an App state slot. The tray service should follow the same shape.

My plan is to create one `TrayRegistry` in `make_tray_service` as a `shared_ptr`. The lambda stored in `runtime::Service::on_command` captures it and forwards to `handle`. `handle` then passes `*registry` into `answer_from_table<TrayRegistry>`, and the table becomes a `StateCommand<TrayRegistry>` array. Every entry now has to match the signature `(TrayRegistry&, CommandCall&)`. So `set_icon`, `set_icon_with_as_template`, `set_menu`, `set_tooltip`, `set_title`, `set_visible`, `set_temp_dir_path` and the `flag_only` template each take an unnamed registry parameter they ignore. `change_icon` and `set_text` stay internal helpers with their old signatures. I'll check that `StateCommand` and the state-taking `answer_from_table` overload exist in the bridge with these shapes. The menu service's `MenuCommand` alias suggests the pattern but doesn't prove it.

I could have passed a plain reference or a raw pointer, but the preload path moves the call into a `shared_ptr<CommandCall>`, hops to a worker, and then posts back to the main thread. The registry has to outlive that round trip, so both lambdas capture the `shared_ptr` by value alongside `owned` and `images`. Capturing a reference would tie the registry's lifetime to whatever happens to hold the Service, and I would rather not assume that.

A few cases need care. If `post_to_main` fails, the call is still rejected with "the event loop has ended"; the registry capture changes nothing there. The `known` check still uses `c.name`, so the new table type must expose `name` as well. The registry was previously per App, and now it is per service instance. If one App ever builds two tray services, their registries would no longer be shared. That probably doesn't happen, but it's worth a look. I'm also removing the mutex-free App access here and not adding a lock, because everything runs on the main thread: the preload path posts back before answering.

Tests should cover several things. After `new`, `get_by_id` with the returned id yields the same rid. `remove_by_id` then succeeds, and a second `remove_by_id` fails with the "Can't find a tray" message. A `new` whose options carry a picture goes through the worker path and still registers the icon so that `get_by_id` finds it. Two separate service instances should not see each other's ids.